Exports of a view give only the sample table, so a program that reads the export cannot tell each channel's name, unit, plot colour, the range its data covers in the view, or the axis limits it was drawn with. JSON exports should describe each channel this way, so other tools can redraw the plot faithfully.

The header only declares ExportedSamples, WriteViewTable and BuildViewExport, and all of them deal with sample values. I am adding a function, declared next to them, that writes a JSON array of channel objects through the existing JsonWriter. It takes the same run, result and view as WriteViewTable so it can cut `view` with ExportedSamples, and the data extremes then match the samples that are actually exported. Keys go through WithUnit so they read "data min (V)" and so on, the same as other keys. I clamp the channel count to kMaxChannels. When the cut range is empty, the data extremes become null, because writing 0 would look like a real reading. The axis limits come from MinValue and MaxValue. The colour needs a new ColourHex helper. TColor is $00BBGGRR, so the lowest byte is red, and it has to be emitted first.

The test parses the output with nlohmann. It should check that phase A comes out "#FF0000", which catches the red and blue bytes being swapped. It should check that the data min over samples 1000 to 1200 equals a hand-computed minimum, that the axis min equals MinValue and lies below the data, and that an empty window gives null.